The IMAP idle watcher gives up for good when its first connection fails for any reason, so a brief network outage at startup stops new-mail watching even though the server would accept the session later. Only a server that refuses the session, or cannot IDLE, should end watching that way. A failed first connection should be retried like a dropped one. Callers that know no UIDs yet also need a way to be told only about mail that arrives after watching begins.

Today `onFinished` reports `unavailable()` whenever `m_noIdle` is set or `!m_everWatched`, so any failure before the first successful EXAMINE, a refused login or a plain network error alike, switches the idler off for good. I want to narrow that to what the server itself refuses: `outcome.kind == Pop3Outcome::NegativeReply` before `m_everWatched`, or no IDLE support. Anything else falls through to the path below, which probably handles it as a drop and schedules a reconnect; I still need to confirm that path sets `m_dropped` and backs off with `m_wait` even when nothing was ever watched. Because a first session can now be dropped and retried, `onExamined` must emit `restored()` whenever `m_dropped` was set, not only in the `else` branch after `watching()`. A recovered first connection then yields both signals.

For callers with no UIDs, `start` takes a flag that makes the first examine baseline `m_last` to `m_uidNext - 1` (or 0), the same rule already used when UIDVALIDITY changes. Taking it with `std::exchange` means it applies once, unless a UIDVALIDITY change on that examine short-circuits the `||` and leaves the flag set. Otherwise, a reconnect after a drop keeps the saved `m_last` and still fetches mail that arrived in the gap. If the first connection fails, the flag survives until an examine finally succeeds. Defaulting it to false keeps existing calls unchanged, and the header comment needs updating to describe both behaviours.

Tests should cover these cases. Starting with the flag on a non-empty folder reports nothing as new. Mail arriving during a later drop is fetched after reconnect. A network failure on the first connection is retried and then emits `watching()` and `restored()`. A refused login still ends with `unavailable()`.